The curved-fit and assembly feature packs (FPCurvedFit, FPAssembleEnable, FPAssembleCmdOut) now run on the library instance behind the pointer. Until now they only reported that they were not built. The operation sweep still leaves them out, so their handling of varied and bad input is never exercised alongside the other operations. Add all three to the sweep, each run on the instance the sweep already holds, with realistic inputs. That way the packs get the same coverage as the free-drive packs and the rest of the interface.

The sweep registers each operation as a lambda over the library instance `R& r` plus a few swept arguments such as `q` and `zero`. The pack functions do not take the instance directly. They take a `ZEMOIntfacePtr`, dynamic_cast it to `ZemoLibrary`, and fall back to `foreign` otherwise. So inside each lambda I wrap `&r` in a `ZEMOIntfacePtr` with a no-op deleter. That gives the pack the sweep's instance without taking ownership or destroying it when the lambda returns. Building a fresh instance per call would lose the point of sweeping the one the sweep manages.

For FPCurvedFit I set `first_period` and enable exactly one direction, z, with a full six-entry flag vector. A shorter vector or a flag other than 0 or 1 is refused with a dimension mismatch. I sweep `q`, the sensor wrench and `ref_q`, and the output arrays are thrown away.

FPAssembleEnable gets `locate_z` and explicit controller parameters. These are `use_default_params` off, `M` swept and starting at six 30s, `D`, `K` and `force_threshold` at 1.0, and `force_limit` at 100.0. Sweeping `M` reaches the size and range checks. The enabled phase is instance state, and FPAssembleCmdOut refuses to run when nothing is enabled or a different phase is asked for. So the command-out entry must enable `locate_z` itself first and bail out with -1 if that fails. It passes a default-constructed parameter set, which I expect relies on the default parameters. That still needs a look, because if the defaults are off the call fails with a dimension mismatch.

The command-out state takes `q` as both `q` and `ref_q`, and sweeps the sensor and the task frame. A NaN there should be refused. The craft sets `locate_z` with `sensor_limit_inTool` at 5.0.

The sweep should pin down that none of these calls abort on swept values. It should also show that the instance survives each call, since nothing frees the instance through the non-owning pointer.